Units with a very large type line use far more memory than they should during conversion. Each morale rewrite builds its log message by concatenation, which copies that huge line several times over. The wanted behaviour is the same log output, built with no spare copies, so large inputs stay within memory.

In ChangeMorale, for every morale line in the block, the code rewrites the line and then calls observer.AddLogLine with block[0] + kMoraleLogText + value. The chained operator+ creates a temporary for each step, and each temporary grows and reallocates, so several copies of the type line may exist at once. The whole message is also rebuilt for each matching line, even though its content never changes within the call. The status message in the conversion loop suffers from the same chained-concatenation pattern.

I plan to build the message once, lazily, on the first morale line found. I reserve exactly block[0].size() plus the text length plus value.size(), append the three parts, and reuse the result for every later AddLogLine call. Viewing kMoraleLogText through a string_view gives its length. Building lazily means a block with no morale lines costs nothing. The log line can never be empty, because the text part is always present, so empty() is a reliable "not built yet" check.

A test should check that a block with several morale lines still produces one identical log line per rewrite, with unchanged text. It should also check that a block with no morale lines produces no log lines.